A burst from the box that is not a reply correctly fails the operation that is waiting for an answer. Once that operation has ended, though, the same kind of burst arriving again must not end anything a second time or report anything further. It is line noise, or data left over from an earlier read-out, and should be dropped without a trace.

Today NotAReply fills ReplyActions with stopClocks, end = Outcome::BoxFailed and a message built by NotAReplyText. Nothing in those actions says the burst was no reply at all, as opposed to a genuine reply that ends the operation. The caller therefore probably cannot tell the two apart. It would apply the end again even when no operation waits, and produce a second BoxFailed. I add a notAReply flag to ReplyActions and set it in NotAReply. The caller can then honour the end only while an answer is still awaited and drop the burst otherwise. I keep the existing end and message, so the first failure and its text stay the same. The code that applies the actions still needs a look, so that it checks the flag against its waiting state.

The existing test already injects a fake 8-byte frame, both fast and after the silence. It expects one BoxFailed with the exact message and the elapsed clock disabled. I extend it to inject the same fake again after that end, pump for 250, and expect that got.ends still holds exactly one entry.